When options.xml lists a profile's options twice under the same guid, as a hand-edited file can, the game silently lets the later entry override the earlier. That quiet loss confuses anyone debugging the file. It should go on reading as it does now, but log a warning naming the duplicated profile.

In CGameOptions::ReadDocument each "profile_options" element goes through GetOrCreateProfileOptions with its guid. A second element with the same guid returns the existing entry, and its values are read over the first one's with nothing logged. A save writes one entry per profile, so a repeat only comes from an edited file. I don't want to change the outcome: later entries already win, and that's a reasonable rule. Rejecting the file or keeping the first would be a bigger change than the problem needs. What's missing is a record of it, which matches how the profile manager now reports shared names and saves.

Before the lookup I take the guid once and check m_ProfileOptions.count(guid). If an entry is already there, I print a warning on the "game" channel through CLog that names the guid. That needs the Log.h include. A test should load a file with two entries for one guid and check that the later values are read and a single warning appears. It should also check that a file with distinct guids logs nothing.